The account/settings service layer can sign in, renew logins and check the app version. It cannot load the company directory, the call history, the outbound caller numbers or the user's presence status. The address view, history view, caller-ID choice and presence indicator have nothing to show. I want these four things fetched from the server into data the UI can read, each ending in a signal the UI already listens for. A late reply must never overwrite newer data. Also, the main window should ask for the current presence as soon as the main frame appears.

Today SettingData sends account requests through sendAccountRequest and reads them with readServiceReply. That pair renews an expired login cookie once and repeats the request once. ServiceReply holds the parsed QJsonObject and a QVariantMap copy of it, which readServiceReply fills on every reply that gets past its error check. There are already two status ints, fetchAddressContact_status and fetchHistory_status, but nothing fills a directory or history list. There is also no way to read outbound numbers or presence. I'm adding public entry points for these: the directory page by page from page 1, history by next-page URL, outline numbers, and clear/set/get presence. Each one takes an isRepeat flag so it fits the existing repeat-once renewal pattern.

I'll keep results as typed lists, QList<AddressContact> and QList<HistoryInfo>, not as variant maps. That means the header needs the two settings headers for those types. I still need to check that they are plain value types that QList can copy. With typed lists the QVariantMap in ServiceReply has no purpose, and converting each reply that gets past the error check into it is wasted work. I'll drop the field and its fill, and QVariantMap no longer needs its include. Before that I have to grep for any remaining reader of the reply's map field.

The server is loose about JSON types: numbers can arrive as text and flags as strings. So I'm adding two static helpers next to jsonText and isSuccess. jsonInt takes a double only if it lies within int's range and otherwise gives 0. It parses a trimmed string and gives 0 if parsing fails. jsonTruth treats true, any non-zero number, and any string except "", "0" and "false" (compared case-insensitively) as true. Everything else is false. Page parsing goes into the static helpers appendDirectoryPage and appendHistoryPage so it can be tested without the network. The directory helper reports the total size and how many entries the page held. The history helper returns the next URL, which is empty on the last page. The directory fetch can then stop on an empty page or once the list reaches the total. It reports its end through signal_get_address_result, with fetchAddressContact_status saying how it went.

Staleness is the main edge case. If a directory or history fetch restarts, the earlier chain's replies must not append to the new list. For those I keep one counter each, m_addressFetch and m_historyFetch. Each reply handler gets the counter value from when its request went out and drops the reply if the counter has moved on. Outline numbers and presence are single replies that can overlap. For them I track both sent and applied serials: a reply older than one already applied is dropped. After a renewal, only the newest request is repeated, so older ones don't get resent. Presence shares one request and reply path, with an enum for clear, set and get. Every outcome writes ai_status_name, ai_status_start_time and ai_status_end_time and then emits signal_onlinestatus_update. The duration goes out in minutes as decimal text.

Besides the header, the implementation file needs the helper bodies, which use std::numeric_limits and so need <limits>. MainWindow's setupViews should call getOnLineStatus right after it switches to the main frame, so the presence indicator is filled on start.

Tests should cover jsonInt on out-of-range doubles, padded numeric strings and junk. They should cover jsonTruth on "False", "0", "", 0.0 and a nested object. The two append helpers should be fed sample "data" objects, including a last history page with no next URL. Last, a test should show that a reply tagged with an old fetch or serial leaves the lists and account keys unchanged.